When the axial batter switch is on, a battered pile's axial shaft force comes out wrong today. Its components are scaled by the squared direction cosines, so the sign of the batter is lost and the three components do not make up a force along the axis. The wanted result is that the force acts along the pile axis, with X, Y and vertical parts that follow the batter direction, including its sign. The shaft force along the axis should also be reported per soil node, so the flexibility update can build a consistent secant stiffness.

Right now, when m.axial_batter is set, eval_soil_springs scales the vertical term by axis[2]*axis[2] and adds axis[0]*axis[0] and axis[1]*axis[1] times the force to X and Y. That is half of a C C^T projection applied to a force, not to a displacement. Because the cosines are squared, a pile leaning toward -X still pushes its node toward +X. The slip w is already taken along the axis, so the shaft force F belongs on the axis: X gets C1 F, Y gets C2 F, and the axial term gets C3 F. I also gate this on battered. A vertical pile would give the same numbers, but it should keep the plain vertical path, and F should be recorded only where the axis actually tilts.

I record F in out.along_axis, indexed by l.soil_node_index(pile, s) and sized piles*nsoil. The flexibility update needs F over w to form the along-axis secant (F/w) C C^T, and it cannot get that from the split components. That update still needs checking for consistency with this sign convention. Tests should cover batter in +Y, batter toward -X, and batter in both X and Y, each with the switch on and off. With the switch off, the vertical term should take the full F.